Writing a flash image always erases and reprograms every block. That happens even when most of the cart already holds the same data, which wastes time and flash wear. Users want a way to write only what differs from what is on the cart. A block that already matches should be left alone. A block that only needs bits programmed should be written without an erase, and only the rest erased. The write must still be verified end to end. In brevomat-cli this is asked for with --only-changed, and the run should report how many blocks were skipped, programmed and erased.

Today ProgramChunk erases a block the first time a chunk in it is reached, tracked through cart.LastErasedBlock, and then programs the chunk's buffers and reads them back. WriteImage loops over every whole chunk, then the partial rest, and then runs the verify pass inline: it reopens the file, redoes the header repair and the IPS patch, and compares each whole chunk. For a changed-only path I need to program a chunk without the erase step, because a block that only needs bits cleared can skip it. So I am splitting the programming half out of ProgramChunk as ProgramChunkData, and ProgramChunk calls it after erasing. I am also lifting the verify pass into VerifyWrittenImage, so the new WriteChangedBlocks path can end with the same check and not a second copy of it.

WriteImage branches to WriteChangedBlocks after the IPS offer, so the patch is already known. The branch is taken only when cart.Changed.Enabled is set and the chunks needed (start, plus count, plus one if there is a rest) stay within kMaxFlashChunks. Otherwise the normal loop runs. The counters reset per command from OpenLink. A bench should cover three cases: the same image (all skipped), an erased cart (all programmed), and a different image (all erased). An allocation test should show that the changed-only path does not allocate more per chunk.